When the owner serves its pipe through ServeFor, the listener already sends the ready record inside Accept, before the server has started on the connection. The ready record should come from the server as it begins serving, so a caller is told "ready" only when it is actually being served.

Today TakeQueued takes a queued caller, reads its peer, checks it against the access rules, and sends PipeConnection::kReadyByte with a zero timeout before returning the connection. ServeConnection then only acknowledges a data record and hands it to onRecord. The ready signal therefore belongs to the listener, not to the code that serves. I want Accept, Accept with a timeout, and TakeQueued to take a ReadyRecord choice. It defaults to sending, so other callers probably keep today's behaviour, though each still needs a look. TCommunication::ServeFor asks for kLeaveToServer, and ServeConnection sends the ready record itself. I won't move the send into ServeConnection for every caller, because plain Accept users that never call ServeConnection would then get no ready record.

ServeConnection now requires a connection taken with kLeaveToServer. If the ready record is sent twice, or not at all, the protocol breaks, so I'll state this in its comment and check every caller of it. While I'm in TakeQueued, I'll fold the peer check into PeerAdmittedBy and the send into SendReady so both paths share one send. If the caller is gone when the ready record is sent, ServeConnection should probably stop without reading. A test should pin down that, with kLeaveToServer, the caller gets no ready byte from Accept. It should then get exactly one from ServeConnection, ahead of the acknowledgement. The default path should still deliver exactly one from Accept.